The header comments say nothing about running out of memory. Users can't tell whether copying or comparing an XMLElement can throw, what parse returns when the heap is exhausted, or what a failed parse leaves on the parser's stacks. The failure behaviour should be documented so callers know what to catch and when memory is released.

The XMLElement comment already says that destroying, copying and comparing walk the tree with an explicit work list instead of recursion. It is silent on allocation failure, though. Copying has to allocate, and comparing builds a work list, so both can hit an exhausted heap. Destruction is meant never to fail. I'll state that copy and compare report this with std::bad_alloc like any copy, and that destruction never fails. For parse, the message catalogue belongs to parse_xml_from_text in lib.h, which now also lists "Out of memory while parsing". So rather than repeat the messages here, I'll point parse's comment at that list.

A second gap is what a failed parse leaves behind. The parser stays usable after an error, but partial state sits on the stacks until `release` or the next parse, and callers should know that. A test should probably check three things. Copying a deep tree either succeeds or throws bad_alloc. A parse that fails leaves the parser reusable. After `release`, the stacks are empty.